The column and row parsers in the formula reference code each carry their own copy of the logic that notices a leading "$" absolute marker, sets the absolute flag and steps past it. Keeping two hand-written copies invites them to drift apart. I'd like that handling to exist in one place, with reference parsing behaving exactly as it does now.

Today ParseColumnLetters and ParseRowNumber each start the same way. They clear c->flags. Then, if p < end and up_[p] is '$', they OR in ReferenceComponent::kAbsolute and advance p. After that, each goes on to scan letters or digits from p. The two blocks are the same apart from where they sit. I'll put that step in a small helper in the anonymous namespace next to ScanDigits. It takes the view, a position by reference and the end, moves the position past a '$' if one is there, and returns whether it did. Each caller then sets flags in one expression: kAbsolute when the helper returns true, zero otherwise.

I'm having the helper return a bool rather than take the ReferenceComponent. That keeps it usable for other scanning, and it keeps the helper unaware of the flag layout. Assigning flags directly matches the old clear-then-OR, because no other bit was ever set there. The edge cases stay the same: p at or past end means no marker and no advance, and a non-'$' character leaves p alone. A "$$" prefix still consumes only one marker, so the letter or digit scan then fails as before. Tests should cover A1, $A1, A$1, $A$1, a lone "$", and a "$" at the end of the range to confirm nothing changes.